Today the report can only be produced by writing it to a file through the header and row writers. Each row is formatted straight from a run and a grid index, and the tenacities are worked out inline. The profile snapshot already holds the same point values, including both tenacities. Still, nothing turns a snapshot into the report text. Callers that hold only a snapshot need the whole report as a string in memory, byte for byte what the file would contain, so they can show or compare it without writing a file. The file output must not change.

At present WriteReportHeader loops over ReportHeaderLines and emits each line as it goes. A line with no input is written as plain text; otherwise its text is followed by the Fixed rendering of the bound input field. ResultRow takes a TRun and an index k and reads Z, VM, F, T, D, TA and H from the spin profile. It calls Tenacity twice, once with VM and once with VL. WriteResultRows first stores VM for every point, then writes one row per point and two empty lines. Separately, TakeProfileSnapshot builds TProfilePoint values with the same VM formula (V*60/100) and the same two Tenacity calls. So the point values are computed in two places, and the report formatting is tied to a live run and to the file writer.

To get the report in memory from a snapshot, I want one source for both the header lines and the row values. For the header, I'll pull the line-building loop into ReportHeaderTexts, which returns the header lines without their endings. WriteReportHeader then just writes those lines, so its output stays identical. For the rows, ResultRow should take a TProfilePoint instead of a run and an index. On the snapshot side, I'll split the per-point construction out of TakeProfileSnapshot into ProfilePoint(run, k). WriteResultRows then calls ResultRow(ProfilePoint(run, k), separator) and the snapshot loop reuses ProfilePoint. This removes the duplicated Tenacity and VM code, so this file no longer needs Tenacity.h or InputCatalogue.h. The obvious alternative is to write into a string-backed TFileReplacement, but that still needs a TRun, and a snapshot-only caller doesn't have one.

One subtle point: ResultRow used to read the stored p.VM[k], while ProfilePoint recomputes vm from V. WriteResultRows stores exactly that expression just before the loop, so the values should be the same bits. The existing test that compares VM[101] with V[101]*60/100 supports this. I'll keep the VM store in WriteResultRows because its documented contract says it stores VM.

ReportText concatenates the header texts and the rows, each followed by "\r\n", then adds two more "\r\n" for the empty lines. That assumes ReportWriter::Line ends lines with CRLF and writes nothing else; I should check that against ReportWriter before relying on it. Row count is another edge case. The snapshot caps points at N3 and MaxPoints, while WriteResultRows loops to its own `points` bound, so the two probably agree only for converged runs within MaxPoints. I'll say ReportText is for a converged run. The header comment also needs updating for the new ResultRow signature, plus an include of ProfileSnapshot.h and <vector>. The benchmark that calls ResultRow(*run, k, '.') has to move to ProfilePoint as well.

The test should show that the in-memory report equals the file. The default-run byte-for-byte test can add a check that ReportText(TakeProfileSnapshot(run), '.') equals the bytes read from the written report. That covers header formatting, row formatting, line endings and the trailing blank lines all at once.